The tube analysis window's tables take up too much room and explain too little. The step table's last length column has a long three-line heading, "Length from / the inlet". The opinion table's column headings, "Sizing model", "Homogeneous model" and "ASHRAE chart", sit on one line each and force wide columns. On a small or scaled screen that crowds the charts. Nothing in the opinion table says what each method or row means, for instance what "chokes" implies. I want shorter, wrapped headings and hover tips on the opinion table's method columns and row labels, so the comparison can be read without the manual.

Right now fillStepTable heads its length column "Length from\nthe inlet" plus a unit line, which makes it three lines tall. fillOpinionTable prepares one-line headings for the three methods and fills rows from OpinionTexts. Unlike the step table, it sets no tips. The window is also getting a scroll area around the tabs and slightly larger chart minimums. So the tables need to give back width and height. I'll shorten the step heading to "From the inlet" with its unit, and wrap the opinion headings onto two lines: "Sizing\nmodel", "Homogeneous\nmodel", "ASHRAE\nchart".

For the tips, setTips already exists and is used by the step table, so I'll use it for the column headings. The two leading columns (labels and unit) get empty strings. The row labels are plain cells, so I set each first-column item's tooltip directly. The tips follow the row order opinionTexts produces: length at the design flow, share of the sized length, chokes, and two flow/capacity rows. Those texts are being renamed in parallel to "Length at the design flow" and "Share of the sized length". I have to keep the tip wording consistent with them and keep the order matched. The choke tip says the mixture reaches its speed of sound before the evaporating temperature. The ASHRAE column tip notes that the chart's flow is always choked, matching the "always (choked flow)" cell.

The row count comes from opinion.rows.size() and may not equal my tip list. I bound the loop by both table.rowCount() and rowTips.size() so a table with more rows never indexes past the list. item(row, 0) should exist after setRow has filled each row. The window test checks the StepTable heading at column 5 against "Length from\nthe inlet\n(m)". It must change to "From the inlet\n(m)", which pins the new wording and unit suffix. The OpinionTable unit cell check should still pass unchanged.